When the simulated line has no receive FIFO, each write reaches the far side's reader the instant it starts, as if the bytes took no time to cross the wire. Frames then appear far too early, and their logged timings disagree with the line rate. I want a write handed on whole once its last byte is off the wire, with any pause counted on top. Blocks meant to arrive at once, such as stalls or replayed chunks, should still go immediately.

Today `WirePieces::add` with `fifo_ <= 0` pushes an unpaused chunk due at `start`. A paused one is split in two: the first part due at `start`, the rest at `start + pause.length`. Wire time is ignored entirely. `firstLag` likewise returns zero for no FIFO. The FIFO path already times each piece as `start + LinePacer::wireTime(end)`, plus the pause for pieces after it. I could reuse that path by treating no FIFO as a FIFO the size of the chunk, but I'd rather keep the two-piece form. A receiver with no FIFO, like a pseudo-terminal, takes a write whole, so only the due times change. The first part becomes due at `start + wireTime(pause.after)` and the rest at `start + wireTime(size) + pause.length`. The pause split still applies only when `pause.after` is above 0 and below the chunk size. `whole` chunks stay due at `start`, and `firstLag` for no FIFO becomes `wireTime(bytes)`.

The write tracker also has to time frames by their bytes on the wire rather than by the pieces that carry them. So `add` on the `Handover` interface should return when the chunk starts. An empty chunk returns `now`. `Run` then calls `tracker_.onWire(start, pause)`, or `atOnce()` for whole blocks. `UsbPieces` needs the same signature. The existing timing test for a no-FIFO pause, now expecting 2 bytes at 0 and 5 at 7000, must move to 572 and 9005. Here, the test should pin three cases: a whole block with FIFO 8 and with FIFO 0 both arrive at 0. A non-whole 40-byte write with no FIFO arrives at 11459 µs. The run-off window grows to 12 ms so that time is reached.